Right now the server can't say which configured live sources are actually delivering data. A channel whose multicast or unicast source has never sent, or has gone quiet, looks the same as a healthy one in the metrics and the statistics report. Operators want every started channel sub-stream listed from the moment it starts, with its address, whether it is multicast, its reception state and counters. That way a dead feed can be spotted.

The live input manager creates one HSCWriterControl per added channel sub-stream and hands it to the StartFn, which defaults to HSCStartThread. Nothing records that source anywhere the metrics or report code can read. So a source that never sends leaves no trace. I want a table of sources where each started channel registers an entry at start time. The segmenter thread can then update the state and counters as datagrams arrive or stop. I put a shared_ptr to the entry in the writer control, so the entry stays listed as long as that record lives and isn't tied to a separate removal step. The table is injected into the manager's constructor. It defaults to the process-wide table, and null means nothing is registered, so tests can use a private table or none at all.

The entry needs the cid, address, port, a multicast flag and a realtime start stamp in milliseconds. The stamp comes from clock_gettime, so silence since start can be measured for a source that never received anything. The metrics inputs and the report header each get a sources pointer and nowMs. The report section only appears when STATSSOURCES is on, so the existing format stays fixed by default. A test should check that the report is unchanged without sources. With sources, it should check that each row appears with never, silent and receiving states, the times and the counters.